Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes (returning a "<missing>" marker when it cannot be opened), and one that writes bytes to a file. The copies have already drifted: the reader has two names, and one writer checks the byte count while another does not. I want the tests to share one reading helper and one writing helper, with the strictest behaviour, so that fixing or tightening them happens in one place. The tests should keep checking exactly what they check today.

In the process-variable logger tests, a local `readAll` inside the anonymous namespace opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. The tests compare its result with expected CSV text, split it on '\n' to count lines and commas, and check that a read-only file still holds "keep\r\n" after its permissions are put back. Another test file has the same reader under the name `fileBytes`, and several have a `writeFile` that asserts the open and, in some copies, asserts that `f.write` returned `bytes.size()`. The copies have diverged only by accident of copy and paste.

I am moving these helpers into a shared test header inside `qvx::test`, and each file pulls in `fileBytes` and `writeFile` with using-declarations. I am choosing `fileBytes` over `readAll` because `readAll` is easy to confuse with `QFile::readAll`. The shared writer should probably be the stricter one that also checks the written size. A short write silently passing in one file and failing in another is the kind of drift this removes. I still need to check that the header defines these functions `inline` or otherwise avoids clashes, since several test files may link into one binary.

The "<missing>" fallback has to stay. Without it, a missing log file would compare as an empty array, and the expected-text failures would read worse. The logger file's own calls change only by name: its CSV comparisons, its line-count check that expects five parts after the split, and the read after `QFile::setPermissions` keep their arguments. This file imports `writeFile` as well, even though its calls here only read. That is harmless, but I should confirm that no unused-declaration warning is treated as an error. The include sits after `using namespace qvx;` and outside the anonymous namespace, which should be fine if the header is self-contained.

No new test is needed. The existing logger, logging-button, file-size-limit and store tests are the check: they must compile against the shared helpers and pass unchanged.